The Flash player in Foundation reaches straight into concrete platform implementations. It constructs the Cairo-backed vector canvas itself, talks to the concrete audio mixer, and asks the system clock class for its singleton. It also pulls in file-system, file-spec and stream headers from Framework, where those pieces no longer belong. The result is that this code is tied to one backend of each kind and follows the old module layout. The player should depend only on the platform's abstract interfaces for canvas, sound output, clock and file access, using their current module homes. Its behaviour must stay exactly as it is now.

Today the player includes `Platform/CairoVectorCanvas.h`, `Platform/Audio/AudioMixer.h` and `Platform/SystemClock.h`, along with `Framework/FileSpec.h`, `Framework/IFileSystem.h` and `Framework/IStream.h`. It uses them in five places. When `GetCoverImage` needs a canvas, it builds one with `std::make_unique<CairoVectorCanvas>(width, height)`. When no clock is injected, the constructor falls back to `SystemClock::Get()`. Playback teardown, sound start and `StopSounds` each bind a `Brantle::Platform::AudioMixer&` taken from `BASSSoundManager::GetMixer()`. The only mixer calls I can see here are `FreeSample` and `Stop`, plus whatever starts sounds, and none of them need the concrete mixer type.

The supporting pieces are being put in place alongside this. The canvas interface header now declares `Brantle::Platform::CreateVectorCanvas(int, int)`, which returns a `unique_ptr<Graphics::IVectorCanvas>`, and the Cairo file defines it. `FileSpec` and `IFileSystem` move under Platform, and `IStream` moves to Base. So in this file I switch the includes to `Base/IStream.h`, `Platform/FileSpec.h`, `Platform/IFileSystem.h`, `Platform/IVectorCanvas.h` and `Platform/Audio/ISoundOutput.h`. I replace the Cairo construction with the factory, the clock singleton with `Brantle::Platform::GetSystemClock()`, and the three mixer references with `ISoundOutput&` from `BASSSoundManager::GetSoundOutput()`. I still need to check that `GetSystemClock` is declared in `Platform/IClock.h` and that `GetSoundOutput` exists on the sound manager. If either is missing, I add it in the same change.

I could have kept the concrete types and only fixed the include paths, but then Foundation would stay wired to Cairo and to a specific mixer. Making the canvas member hold the interface pointer works because `playback->canvas` is used only through `IVectorCanvas` calls. I should confirm its declared type is already `unique_ptr<IVectorCanvas>`, or widen it if it is not. The `ISoundOutput` interface must expose every mixer method the player calls, including the play or start path in the sound-control handler. If it lacks one, I add that to the interface instead of casting back to the concrete mixer.

For edge cases, canvas sizes outside the image limits must still raise `engine_error`, as the factory's comment promises. The injected-clock path stays untouched. Samples freed in the destructor and channels stopped in `StopSounds` still go through the same object, just seen through the interface. Tests should pin down the same rendered cover frame for a known SWF, that `StopSounds` clears channels and stops each one on the output, that teardown frees every loaded sample, and that a null clock falls back to the system clock.